Pressing 不保存 (or ✕) on a new training report now asks a confirmation question before the training is thrown away. The UI tests that dismiss reports with the test dialog closer leave that question open and unanswered. The tests need a way to confirm it automatically, without it being counted among the dialogs the test checks, and the closer must not be destroyed while a report it answered is still waiting on that question.

The closer polls every 20 ms and presses the rule's button on any visible dialog of a registered class whose match label, when the rule names one, shows the rule's match text. Before pressing, it always appends a Seen entry and emits seenDialog. It keeps the widgets it pressed in m_pressed so it leaves them alone until they hide. If I register QuestionDialog with answer(), the confirmation would show up in m_seen and count(), and that breaks tests that assert on exactly which reports appeared. So I'll add a Rule flag, unnoted, that skips the recording, and a confirmDiscards() call that sets a confirm_Btn rule for QuestionDialog. Every test that answers reports with noSave_Btn needs this call.

The question only appears after noSave_Btn is pressed. A closer that goes out of scope right then would leave it hanging. So when the discard rule is active, the destructor waits with QTest::qWaitFor, for up to DrainMs (5000 ms). It keeps pruning null QPointers until m_pressed is empty, which means every dialog it answered has been destroyed. A test should check that a discarded report closes cleanly and that count() for the report stays as before.